The Screener class holds everything at once: downloaded rows, the message table, trusted lists, POP3 session state and grid selection. This makes it hard to reason about and test. The per-message state should be grouped with the session and grid state, and tests should keep passing against the new grouping.

Today Screener owns `rows`, `messageTable`, the trusted lists, `startCode`, `newestCode` and `foundCode` directly. It also owns `NMPOP31`, the password and the download flags, plus `detailsRow`. Helpers such as `hasMessages()`, `clearTrustedLists()` and `sessionOpen()` are members of Screener too. I am moving the message data into a `messages` member, the connection state into `session`, and grid state into `grid`. Password wiping goes with the session, so the destructor calls `session.forgetPassword()`. Small wrappers kept on Screener would hide the split, so I am not adding them. `trustedNumbers` now stores the row number rather than its string form. Its `.size()` and `.empty()` still work as before.

This test file seeds rows and checks emptiness. It has to reach through `s.messages.rows` and `messages.hasMessages()`. The other tests need the same edits, including `session.isOpen()`. What should stay fixed is the behaviour: after `reclassify` with whitelisted rows, the details still show, and after switching profiles and a tick there are no messages and the memo and labels are empty.